The command-line tool can export, load sound packs and render files, but it cannot touch live audio. A user cannot see which audio devices exist or which ones the program would pick on its own, and cannot run the voice chain live from a terminal. Users want a `devices` listing and a `run` command that works live, with device choice, a time limit and meter output.

Right now main dispatches on the first argument to CmdParams, CmdExport, CmdSounds and CmdRender, falls back to help, and otherwise prints "unknown command" with the usage text. Nothing in the tool opens a device. The live path (enumerate devices, choose them from the saved names, start the engine) probably already exists for the program itself. So I want thin commands that reuse it rather than a second device picker. CmdRun accepts --in, --out and --monitor texts that stand in for the saved device names, plus --seconds. It shares the voice options with render through TakeVoiceArg and ResolveVoiceArgs. Ctrl+C or the time limit stops it.

In this file I only need two new usage entries and two dispatch branches. They should sit before the help check, with the argument vector shifted by two like the others. Both prototypes go into the commands header. The run usage line is long, so I wrap it onto two lines and keep the description aligned. A test should check that "devices" and "run" reach their handlers, that --help lists them, and that an unknown word still gives the error.